When a device answer is rejected (bad checksum or a different function code), the line discards everything received so far, including any bytes that came after the rejected answer in the same read. A good answer arriving right behind a bad one can therefore be lost, and the request times out even though the device answered correctly. Rejected answers that arrive together are also under-counted. A rejected answer should cost only its own bytes: what follows must still be examined and each rejection counted, and the time-out report must stay as informative as it is today.

Today `DeviceLine::Exchange` appends every chunk from `port_.readAll()` to one buffer. Once the buffer holds at least `n` bytes, it asks `protocol::AcceptAnswer` about it. If that returns nonzero, the buffer is cut to `n` bytes and returned. Otherwise the loop works out the reason by taking `Crc8` over the first `n - 1` bytes and comparing it with byte `n - 1`, bumps `badChecksum` or `otherFunction`, and clears the whole buffer. The clear is the fault. Any bytes past `n` that came in the same read, which may be the next answer or the start of it, go with the rejected frame, and only one rejection per read is counted.

I'd rather not patch the clear inline with an erase of the first `n` bytes and a loop. I want this framing in a small `AnswerCollector`, built with the expected function. It takes raw chunks, hands back the accepted answer, and keeps counts of bad checksums and wrong function codes along with the number of bytes still pending. That lets me test the framing on plain byte spans, with no serial port or pty. `Exchange` then only feeds it the chunk as a `uint8_t` span and returns `*Answer()` when `Take` reports success. The checksum logic moves out with it, so the `Crc8` include is no longer needed here and the collector's header comes in instead. The time-out, the `waitForReadyRead` handling and the wording of both failure messages stay as they are. The message only reads its counts and the pending size from the collector, where it used to read the local counters and `buffer.size()`.

Edge cases the collector must handle: an empty chunk, an answer split across several reads, several whole answers in one read, and a rejected answer followed by a good one in the same chunk. It also has to leave a trailing partial answer as pending, so the "only X of n answer bytes" message still comes out right when the time-out hits.

Tests should cover these cases. A bad-checksum frame and a valid frame delivered in one chunk must yield the valid answer with one bad checksum counted. Two rejects in one chunk must count as two. Byte-by-byte delivery must still assemble the answer, and leftover bytes must show up in `Pending()`.